The unit plan dialog has two problems. Clicking a unit-type radio swaps the lesson's date and time panel, even though the lessons still belong to the unit's saved type. A restored window can also come back smaller than the layout needs. The panel should follow the saved type, and restored geometry should respect a minimum size.

Right now the lesson date and time panel in timeSwitcher is driven by the editable unitType, the value the type radios bind to. So a user who clicks a different radio before saving sees the lesson panel flip to a form that doesn't match the stored lessons. The lesson list has the same problem, because onUnitSelected builds its day labels from unitType. I want a separate storedUnitType that is set only when the unit is loaded. Both the lesson list and the panel choice (lessonPanel()) should read it, and the radio should stay free to edit.

The geometry test currently expects the restored width to be 640, which is the constructor's hard-coded size. With minimum limits passed to WindowPlace::read, the width should come back as UnitPlanDialog::minimumWidth, so the test should name that constant. In the radio-binding test, I'll pin down the new behaviour. After checking the radio, the switcher should stay on panel 0. Only after storedUnitType is set to 2 and the dialog refreshes should the switcher show panel 1.